Downloads whose URL ends in a very long "extension" cannot be stored in the cache. The file name is "la_", the URL's MD5 and the extension, so a long last segment or a big query string pushes the name past what the file system accepts (255 bytes), and the download can never be kept. Such files should be saved without an extension rather than with a cut one. Separately, the trace log of the save path prints the full URL and path, which can expose the player's ticket from the query. It must not appear there.

MakeSavePath builds the path as the cache folder, "la_", the lowercase hex MD5 of the URL, and whatever download_extension returns. download_extension takes the last segment from its last '.' on and rejects it only when it holds a character that is unsafe in a name. It puts no limit on length, and a query string rides along inside the extension. So "a.png?v=" followed by thousands of digits yields a name the file system refuses. The same function then logs the raw URL and path at trace level with VLOG, ticket included.

The name has a fixed part of 3 + 32 bytes, so the extension can hold at most NAME_MAX minus that, which is 220 on a 255-byte NAME_MAX. When the extension is longer, I drop it entirely, the same way unsafe extensions are dropped. Truncating would leave a misleading suffix, and shortening the digest would break the one-name-per-URL mapping. I put the prefix and digest length in named constants so the limit is computed rather than hard-coded, which needs climits. I also update the header comment to cover the new rule. For the log, I route both url and path through the existing loggable_body helper, which probably withholds the ticket. The path needs it too, because the extension can carry the query.

The tests should pin down the boundary: a 220-byte extension stays, a 221-byte one goes, a long path with a short ".png" keeps it, and a 4000-digit query is dropped. Every resulting filename must fit in 255 bytes. A second test marks the trace log, builds a path for a URL with ticket=SECRET-7f3a, and checks that the MakeSavePath line is still written but the secret never appears.